The result list model carries API that nothing should rely on. Its data() hands the whole cp1251 entry out as raw bytes under Qt::UserRole, and a public Alphabetical() getter exposes its ordering mode. The model should expose only the displayed word and what callers actually need.

Today ResultListModel::data answers two roles. DisplayRole gives the entry's word, decoded with FromCp1251(WordPart(entry)). UserRole gives the full entry wrapped in a QByteArray. Alongside that, the header has an inline Alphabetical() accessor that returns alphabetical_. Callers that need a whole entry can already reach it through Entries(), and probably through Entry() and Count(), so the byte-array role only duplicates that in an encoding-blind form. I'll drop the UserRole branch, fold data() down to the DisplayRole case, and fix the header comment. I'll also remove the getter. SetAlphabetical stays, and so does the alphabetical_ member it presumably uses.

Before removing them, I still need to search the project for uses of Qt::UserRole on this model and for calls to Alphabetical(), and move any such callers to Entries() or to their own state. A test should check that DisplayRole still returns the decoded word, that UserRole and other roles now yield an invalid QVariant, and that an invalid or out-of-range index still returns empty.